The file space manager and the disk tree move whole blocks at known offsets. Today each such transfer is a seek followed by a buffered read or write through the C runtime, which throws away the runtime's buffer and reads ahead bytes that are never used. We want reads and writes at a given offset that each take a single system call.

They must leave exactly what a seek followed by a transfer leaves: the bytes, the current offset, the end-of-file indicator and the error indicator. They must also mix freely with the existing buffered item operations without either side seeing stale bytes.

A derived file also needs to learn of every write, so that cached copies of its own blocks stay correct.

Right now everything in this class goes through the runtime stream. CurrentOffset is ftello, SeekTo and SeekToEnd are fseeko, and Flush is fflush. Eof is feof. Error is ferror plus marked_error_. Turn inserts an fseeko(0, SEEK_CUR) whenever the direction changes between read and write. For block-sized transfers at known offsets, this means a seek that discards the buffer, then a buffered transfer that may read ahead. I want pread and pwrite on fileno(file_) instead, retrying on EINTR.

The hard part is sharing one file between the stream and the descriptor. Before a positioned transfer I have to hand the file over. I record where the stream stands with ftello, then fflush, which writes out pending bytes and gives back read-ahead. If either step fails, the hand-over reports false, just as a seek would have failed. After that I am "on the descriptor" and the stream has not moved, so I keep the logical position myself in position_, and CurrentOffset returns it. I could fseeko back after every pread or pwrite. That would cost the very seek I am trying to save, and it would be wasted when several positioned transfers come in a row. So the stream only seeks back to position_ lazily, in Turn, just before its next item transfer. I could also have used lseek with read and write, but that moves the descriptor offset underneath the stream, which is worse.

Because pread never touches feof, I need my own eof_. A read that gets zero bytes sets it, and seeks clear it. A seek done by Turn would also clear the runtime's indicator, so Turn now clears eof_ in the plain stream case too. When Turn resumes from the descriptor, it keeps eof_ unless the turn itself would have sought. Eof combines eof_ with feof only while the stream is in charge. Failed transfers set io_error_, and a pwrite that returns zero counts as a failure. Error includes io_error_, and ClearError resets both new flags. Flush has nothing to do while on the descriptor, since nothing was buffered. BytesRemaining skips the fflush in that state and uses CurrentOffset rather than raw ftello. Erase resets all the new state before it reopens the file. A file opened "rb" has to fail a WriteAt with the error set, just as WriteUChar would.

For the caches, I add a protected virtual Overwritten(offset, length), so the destructor becomes virtual. WriteAt calls it after every write, failed ones included, since a partial write may still have changed bytes. Erase calls it with kAnywhere for both values. The item write paths also have to report kAnywhere; that lives elsewhere in this file and needs a look. The free list will use this hook to drop its block images.

The header comment has to describe the hand-over and the hook. The free list gets its image map and its own Overwritten, and some owner has to forward calls from the file to it. That wiring still needs checking.

The test I want is a randomized script run on two copies of the same file. One copy uses positioned reads and writes; the other uses SeekTo plus ReadUChar or WriteUChar. Both interleave plain reads, writes, seeks, flushes and error clears. After every step the two must agree on the result, the bytes read, the offset, eof and error, and the final file contents must match. Some seeds open read-only. A second test checks that each write reports its place when that is known.